The fuzz harness's final check can hit undefined behaviour when a valid frame decompresses to nothing: the comparison may receive a null pointer for the empty output. Sanitizer builds then report a false failure. Empty outputs should be checked cleanly like any other size.

At the end of LLVMFuzzerTestOneInput I decompress the input again with ZSTD_decompress into atteso and compare it with c.scritto using std::memcmp over r bytes. When the frame decodes to zero bytes, c.scritto is probably an empty vector whose data() can be null. Passing a null pointer to memcmp is undefined even with a length of zero, and UBSan flags it, so the fuzzer stops on valid input. atteso is always sized scritto.size() + 1, so it is never empty. Only the scritto side is the problem.

I could guard with an explicit r != 0 check, but std::equal over c.scritto's begin/end against atteso.begin() says what I mean and handles empty ranges with no pointer use. The earlier r != c.scritto.size() test short-circuits, so std::equal only compares bytes that ZSTD_decompress wrote. I need to include <algorithm>. The fuzz corpus should keep an input whose frame decodes to empty output, so this path runs under the sanitizer.